Several source files no longer match the project's agreed formatting: some lines run past the column limit the formatter now enforces, wrapped expressions break in different places, and one file has a doubled blank line after its includes. Running the formatter therefore produces noise, and real changes get mixed in with whitespace churn. The whole tree, including the tests, should be brought in line with the current formatter settings. Behaviour, user-visible messages and log output must stay exactly as they are.

In the run-log code, the header lines written by RunLog::open and RunLog::write are built from long concatenations. Their continuation lines were wrapped for a wider limit than the one the formatter applies now. The same is true of the keepFile update and the `same` inode/device comparison in erasePartsOf. There is also an extra blank line before the anonymous namespace. None of this changes what the code does. It is simply what the formatter would rewrite, so every formatting pass shows spurious edits.

Rather than re-wrap lines by hand, I run the formatter over the whole tree, so the result is whatever the configured style yields and stays stable on later runs. That also touches the detect job's logged message, the cut-list refusal strings in RunPipeline, and several test data rows and assertions. The formatter rewraps concatenations such as the getpid-based header and moves continuation operators, but the operands and their order stay the same. So the bytes written to the run log are identical. The one spot that needs a careful look is the skip-list refusal text, which was already two adjacent string literals and is now split at a different word. I have to confirm the trailing space still sits before the break ("no skip list was " followed by "written,") so the joined message reads the same.

Because this is formatting only, no test needs new expectations. The existing tests, especially the ones that compare exact refusal and failure messages and check run-log contents, should pass unchanged, and that is what pins the change down. A second formatter run afterwards should produce no further edits.